The dot-product fuzz harness only ever gives B a well-formed descriptor: its extent always matches the storage behind it, and it always has a base. So it never checks two things the library now promises. B is read for exactly A's extent, whatever B's own extent says. And an input that has elements but a null base is refused with report 1410 before anything is read, leaving a zero-term result. The harness should cover both cases, so that a regression in either one shows up as a fuzz failure.

Today the harness builds B with extent n + extra and never touches its descriptor again. The model is computed over n terms, and verify_untouched expects no reports. Because B's extent always agrees with its storage, a routine that wrongly bounds its loop by B's extent instead of A's is only caught through the surplus elements, and one that takes the smaller of the two is never caught. A routine that lets B's extent grow past what is opened is never caught. A null base is never produced at all, so the newer rule goes untested from this side: any input array with elements but no base must get 1410. The scalar result then has to be the start value or zero.

I want B's descriptor extent to be overwritten now and then with an arbitrary int32, including negatives and huge values. B's real storage stays n + extra long. I will record that length as b_extent so the shape and the later poisoning agree. Separately, about one run in sixteen clears B's base. Whether the call is refused then follows from the descriptor. A null base is refused when A has elements, because B is read for n terms. It is also refused when B's own extent is positive, since the entry check sees a descriptor claiming elements with no storage. If n is zero and B's extent is not positive, a null base is harmless and nothing is reported.

I considered putting the null base on A instead, or on both. B is the interesting side because its extent is now decoupled from how far it is read. Keeping A sound also keeps the refusal condition simple to state. I will keep the draws for the extent override and the null base after the existing negative-extent option for an empty A, so existing corpus inputs still decode to the same earlier choices.

When refused, nothing may be read. The harness opens nothing of A, and it reopens zero elements of B by setting the open count to the term count, which is 0 in that case. The arena then traps any read. The model is asked for that same term count, so the expected scalar is the empty-sum value. verify_untouched takes Reports{ERR_NOT_PRESENT} instead of an empty set. The trace line still prints n. Filling and poisoning B go through the FArray, not the descriptor's base, so they probably keep working after the base is cleared. I should confirm that at_linear does not use desc->base. The header comment needs the new promise about B's extent and the 1410 case.

The test should pin down a few things. With B's extent garbage, exactly n elements of B are read and the result matches the model. With a null B and elements to read, 1410 is made exactly once and the result is zero or the start value, with no reads. With a null B, n zero and B's extent not positive, nothing is reported.